The Device Selector dock always opens at a fixed 260 px width, whatever the port and device names in it need. On a laptop this takes width away from the product view. Its default width should fit the rows it shows, within sensible narrow and wide limits.

Today sizeHint returns a fixed 260 by 400, so the dock's first and default width never depends on the tree's content. Other parts of the default layout now aim to give the product view as much room as possible on small screens, so this column should be only as wide as the tree needs. I want a second method, fittingWidth, that adds up several parts: the column's sizeHintForColumn(0), which covers the widest row with its indentation, twice the view's frame width, the vertical scroll bar's hinted width, and the layout's left and right margins. I then clamp that total between the new constants kNarrowest and kWidest. The sizeHint itself drops to the narrowest value.

I keep this out of sizeHint because sizeHintForColumn walks every row, and sizeHint is called at every layout pass. Main window code should call fittingWidth only when it places the docks, probably after the first item is selected, once the rows exist. The bounds cover both edge cases: an empty tree still leaves room for a name, and very long names stop at the side-column maximum. A test should check that the dock's width stays between the two constants.